The graph draws the newest track's curves as bare lines and gives no sense of how much each reading can be trusted. Users want a "Show uncertainty" option in the display popup menu that draws a band around the newest track's curves. That way they can judge measurement spread when reading results.

Right now CreateMenus fills DispPopupMenu with the R/X curve toggles, such as the checkable xCurveAction wired to XCurveClick, and then builds TrackLimitPopupMenu. Nothing draws spread around a curve. I plan to put the band in its own object that owns its menu entry, its drawing on GraphM and its persisted state. It needs GraphM, FReadings (the raw readings behind the tracks), DispPopupMenu to add its toggle to, and FFiles.Settings. Building it inside CreateMenus, right after the X toggle, places its action next to the other display options. Parenting it to the form handles its lifetime, so a raw pointer member is enough, with Uncertainty() exposing it. Its errors should go through the form's OnError only when that handler is set, to match how the form reports other failures.

InfoClick also needs FReadings passed to NewestTrackInfo, probably so the info can include the band. Tests should check that the menu action appears and toggles, that the band follows the newest track, and that its state survives a settings round-trip.